Extracted files are never checked against the CRC-32 the payload records for each entry's content, so corrupt data can be installed without anyone noticing. The installer should detect a content mismatch during extraction, without reading each written file back a second time.

Today the file sink only collects written bytes in its fixed buffer_, counting them in used_ and noting failed_ when a write goes wrong. Nothing along the way computes a checksum. Both extraction paths feed the sink: the plain copy of stored entries and the block-sorted decoder. So the sink is the one place that sees every output byte once. Hashing there covers both paths. A second pass would reread the file from disk, and hooking each decoder would mean separate code per path. I give the sink a non-owning Crc32 pointer that defaults to nullptr, so sinks that never ask for it behave and cost as before.

The caller owns the Crc32 and must keep it alive until the sink is closed. Only bytes written after trackCrc is called are counted. The comment promises "one buffer at a time", which probably means the write or flush implementation has to update crc_ whenever a buffer goes out. That still needs doing, and close() must feed the final partial buffer before the caller reads the value. Zero-size entries return before tracking starts. Tests should check that content spanning several buffers gives the same value as crc32Of over the whole content, that the tail left in a partly filled buffer is included after close, and that a sink without a tracker writes unchanged output.